Tests that check how the program handles files that fail to open as documents each have to build their own broken PDFs. Missing, random-byte, truncated, page-less, too-small-page and password-locked files should come from one shared test helper, so every test exercises the same cases the same way.

The test helper header already has writeRawPdf for hand-built documents and encryptPdf, which runs qpdf and reports success only if it finishes within 30000 ms with exit code 0. What is missing is one place that produces each kind of bad input from a known good file. I add writeBadPdf, which takes a kind string. "missing" writes nothing and returns true, so the path simply does not exist. "empty" and "tiny" go through writeRawPdf, with no page entries for empty and a /MediaBox of 0.2 by 0.2 for tiny. "random" writes 5000 bytes of 0x7f, and "truncated" writes the first half of the good file's bytes. Any other kind falls through to encryptPdf with the password "right". I pick a string over an enum because data-driven test rows can name the case directly.

One edge case is that the good file is read even when it is not used. Cheap, but a bad good path only shows up as a failed write later. A test should check that each kind fails to open and that the locked one opens with "right". Separately, window setup in the tests now goes through startWithFakes, which is added to the start-up header.